The delay box's rule for turning typed text into a delay is only checked by driving the whole window: typing, pressing Enter or leaving the box. That makes its edge cases slow to cover and easy to miss. It should be checkable on its own, without a window. Values must be held within 0 to 100. "Off", an empty box, a trailing "ms" and a leading space must all be understood. Fractions must round correctly, and values far outside 16 bits must clamp without overflowing.

Today the window test DelayBoxAndItsStepButtons covers the text rule only through a handful of steps: 250, -5, 0.6, 0.4 and "Off", each typed and then confirmed with Enter or by leaving the box. Every step is written as its own lambda, so the table is long. Anything more, such as huge numbers, "42ms" or halves, would mean more window steps. I want the rule as a plain function in the shell layer, next to the existing control panel logic. It would take the int16_t delay by reference and return the text the box shows, the way cmdColor_MouseDown already works on a plain value. That lets a table-driven unit test hit it directly. The window test stays for the step buttons, the "Off"/"ms" texts and the slider caption.

The edge cases the test should pin down are these. Clamping gives 250→100 and -5→0. Rounding sends halves to the even neighbour, so 0.5→0, 2.5→2 and 3.5→4, while 0.6→1 and 0.4→0. "Off" and "" both mean 0. "42ms" and " 7" parse. 99999999999, -99999999999 and 1e300 must clamp rather than wrap, so the clamp has to happen before narrowing to 16 bits. Each case starts from 55, so a result of 0 is a real assignment and not a leftover. While I'm in the window tests, I'll add small Clicks, TypedThenEnter and TypedThenLeft helpers to shorten the step tables.